The session has no record of what the connected controller holds, so "Write Changes" cannot tell which items still differ from it. That record has to be dropped when the link reaches another controller: a new port, bit rate, module or eXtended address, a reopened port, or after an erase.

Session keeps the PortState (name, settings, lost and watched flags) and the LinkState (module address, optional eXtended address, Corvan tunnel). Nothing in it remembers what was last written to or read from the controller, so the session cannot answer "what is still to write". I am adding a ControllerCopy member and reaching it only through controllerCopy(). Before returning, that accessor hands the copy a LinkIdentity made of the port name, settings, an opening count, the module address, the xAddress (or -1 when useXAddress is off) and useCorvan. The copy is probably meant to forget itself when that identity changes. I prefer this to adding a reset call at every place that changes the link, because those places are many and easy to miss.

Reopening the same port after an unplug leaves the name and settings unchanged, so I add PortState::openings, counted on every opening. The opening code still has to increment it. The copy is mutable so that a const accessor can refresh it. Erase Flash has to clear the copy directly, and the exchange path has to note the traffic it sends. Tests should cover each of these events: after a full write nothing is left to write, and after each event the whole copy is forgotten.